Two things in the calculator windows don't behave as promised. The Print button's tooltip says "[Ctrl][P]", but in windows without a menu that carries that key, Ctrl+P probably does nothing. It should print exactly as a click on the button does, from any page of the window. When a typed value is refused, the reason shows in the status bar for only a few seconds and then vanishes, often before the user has found it. It should stay until the user's next key or click in the window, just as the note beside the field does.

In TCalcFrame::FormShow a table of buttons and hint strings sets the tooltips, and the Print entry is the literal "Print schedule [Ctrl][P]". A virtual PrintHint() already exists further down the hierarchy, so a window there can change its hint. This frame's tooltip ignores that override, and nothing in the frame binds Ctrl+P. The hint promises a key the window probably doesn't honour. TcalcBudget::FormShow has the same hard-coded entry. For refusals, ShowEntryMessages connects each TEntryField's and TTableGrid's invalidEntry to StatusBar1->showMessage(m, 8000). The cash-flow grid and the global settings dialog do the same. So the status text disappears on a timer, unrelated to anything the user does.

I'll move PrintHint() up into TCalcFrame as a protected virtual and have both FormShow tables take the Print tooltip from it. After that the hint and the key come from one place. Then, from showEvent, I bind Ctrl+P as a QShortcut on the frame, but only where the hint actually names "[Ctrl][P]" and btnPrint exists. The shortcut clicks btnPrint only when the button is enabled, so it follows whatever disabling the window already does.

The risk with a frame-wide shortcut is ambiguity. A window whose menu has File, Print... on Ctrl+P would end up with two bindings, and Qt then fires neither. So before creating one I look through the frame's QActions and QShortcuts, and I bail out if the key is already taken. That same check handles showEvent running again on a later show: the shortcut made the first time is found and no second one is added. Giving it an object name makes it easy to find in tests.

For the status bar, I don't want a new timeout. I want the lifetime the field note already has. The refusal note module has an event filter that waits for the next key or click, skipping the one under way when the refusal arrives. I'll pull that logic out into a reusable watcher and add ShowRefusalInStatusBar(bar, why) beside ShowRefusal. The details carry over: arming is deferred by a zero-timer so the Tab or OK press that caused the refusal doesn't clear it at once. A bare modifier doesn't count, so Shift+Tab still works. Hiding the window also fires. A later refusal replaces the earlier one. All three call sites switch to the new function.

Tests should cover several things. Ctrl+P clicks Print in a plain calculator window and does nothing while Print is disabled. A window whose menu holds Ctrl+P still has exactly that one binding. Showing a window twice leaves a single PrintKey shortcut. An overridden hint without "[Ctrl][P]" gets no binding. For refusals: the message outlives the old 8000 ms and survives the key that triggered it. It survives a lone Shift, clears on the next real key or click, and a second refusal replaces the first.